The word watcher works out "the band's mean over the windows before the onset" in two places with the same loop: once in VowelRises and once inside the helper that returns how far the burst peak stood over it. WatchForWord then needs that mean again for the moment-hold check, and it gets it back by dividing the peak by the ratio. The same measure should come from one place, and every caller should use the mean directly. Nothing in the detection results should change. Later tuning of the before-window then cannot drift between copies.

Today OverTheTalkBefore sums heard.BandPower at onset − 16 − 64 − 32·k for kBeforeWindows windows, floors the mean at 1.0 and returns peak divided by it. VowelRises has its own copy of that loop and floor, and uses the mean itself. In WatchForWord the result is stored as `over`, and later HoldsAMoment is given `peak / over` to recover the mean. That round trip is only exact up to rounding. If peak were ever zero, `over` would be zero and the division would give NaN rather than the mean. That case probably does not reach the `w.high && over < kMomentOver` branch, but the code should not depend on that.

I'll replace the helper with one that returns only the floored mean, BandBefore, and keep the floor inside it. VowelRises then calls it instead of repeating the loop. WatchForWord computes `before` once and derives `over = peak / before`. Because before is at least 1.0, that division is always defined. It passes `before` straight to HoldsAMoment. I prefer this to keeping the ratio helper and adding a second mean helper, because the ratio is a one-line division at its single caller. It also means the band is read only once per candidate here. The header comment and declaration need to change to match. While in the headers, I'll also move the misplaced "a adds clearly to b" comment in TClapClicks back onto AddsToOther, since it currently sits above the wrong method.

Behaviour should be identical. A test should feed recorded bursts and check that the hiss, syllable, moment and vowel decisions are unchanged. Ideally it should include a quiet lead-in where the mean falls under 1.0, so the floor applies. For the moment-hold path, `before` is now passed directly instead of through the ratio.